The USIM updater tests check whether a contact survives being written and read back by comparing it field by field: name, number, second name, additional numbers, emails and groups, each in its own expectation. When a round trip breaks, one case can print a scatter of separate failures, each showing only a fragment, and it is hard to see which contact changed and how. I want each comparison of two contacts to be a single expectation whose failure shows both contacts in full, side by side. What counts as "the same contact" must not change.

Today the test file has several helpers. Emails collects a record's email addresses. Numbers builds strings of the form "aas:number", one per additional phone number. Groups collects the group indexes into a vector of int. ExpectSameContact then runs six separate EXPECT_EQ calls on the name, phone number, second name and those three vectors. It is called in the round-trip loop inside AContactReadAndWrittenBackReadsTheSameGroupZeroI…, after an insert, after a delete for the contact that should survive, and in BadContactsChangeNothing. Groups is also used once on its own, to assert that Anna (record 0 of PBR 0) is in group index 0.

The trouble is how failures read. If a reload drops an email or shifts a number, the output is one or more scattered vector mismatches with no view of the whole record. Under SCOPED_TRACE in the loop this gets noisy across cases. A single string comparison fixes that: gtest prints both strings in full, so the whole contact is visible and the differing part is easy to find.

I plan to replace the three helpers with one function, Describe, that builds a single string. It holds the name, phone number and second name separated by "|". Then come the additional numbers as "aas:number," pairs in index order, the emails each followed by ",", and the group indexes each prefixed with "g". Emails stays as a helper because Describe uses it. Every call to ExpectSameContact becomes EXPECT_EQ(Describe(a), Describe(b)). I could have kept ExpectSameContact and made it print a summary on failure, but that is extra machinery for the same result. The string is the comparison and the message at once. Where Groups was used alone, a one-element vector is overkill, so I will assert GetGroupIndexCount() == 1 and GetGroupIndex(0) == 0 directly.

The check must not become weaker. The vector comparisons were order-sensitive and checked counts, and the concatenated string keeps both properties. Separators need a little care. A field could in principle contain "|" or ",", which might let two different contacts produce the same text. The test data are fixed sample-card contacts, so I accept this. Number entries carry a colon and a leading AAS value, and group entries start with "g" with nothing between them. "g1g2" still splits cleanly, and an empty group list adds nothing, which is still distinct from any non-empty one. Concatenating the header relies on GetName() returning something that supports operator+ with a string literal. The old EXPECT_EQ on GetName suggests it is a std::string, but I should confirm it compiles. A null pszNumber from GetAdditionalPhoneNumber would break the build of the string just as it broke the old Numbers, so nothing changes there.

The other test files in this batch are being reworked too: the dial-number updater test and the container's GetSimFile lookup. In that container, per-PBR files are now looked up by their PBR index. That does not touch this file's helpers, but the round-trip cases that read PBR 1 (global indexes 100 and 101) depend on the container returning the right per-PBR file. If those cases fail, the lookup is the first place to look, not Describe.

As for what the tests must keep pinning down: a contact read and written back describes identically for every listed (PBR, record) pair, and Anna stays in exactly one group, index 0. An inserted contact reloads with the same description at kFirstFree. After a delete, the remaining contact at global index 1 is unchanged. A rejected bad contact leaves Anna's description exactly as before.